When the custom filter dialog for a column is confirmed with a condition that the grid or its dataset refuses, the error comes through but the refused condition stays in the filter. The filter should keep its earlier conditions, as other filter changes already do.

Today `CustomizeColumnFilter` saves the criteria into `before` and lets `EditColumnCondition` change them. It then calls `ChangeConditions` with an empty change. That helper takes its own snapshot, and by then the edit is already in it. So when `filter->Changed()` throws, the "restored" conditions are the refused ones. The local `before` is saved but never used. I would rather not move the dialog into the lambda, because the early return when the dialog is cancelled has to skip `Changed()` entirely.

So I am splitting the try/catch out of `ChangeConditions` into `ApplyOrRestore`, which takes the saved stream as an argument. `ChangeConditions` keeps its snapshot-then-change behaviour on top of it, and `CustomizeColumnFilter` passes its own `before`.

The test turns on the automatic dataset filter and filters `Trida` to 1.A. It then sets the field's `Origin` to something that probably makes the dataset reject the new filter, and confirms 2.A in the dialog. It should pin three things: the exception still propagates, the criteria text and `DS->Filter()` are both back to "(Trida = '1.A')", and the visible rows are the 1.A pupils.